The CLAP audio-thread check adds up allocation, free, file, lock and wait counts per block, but it drops where blocking calls happened. Its report therefore names fewer culprits than the other audio-thread check does. Both checks should merge per-block results the same way, places included.

Today each check accumulates per-block results by hand. After every StopAudioThreadWatch it adds allocations, frees, fileCalls, locks, waits and tryLocks one field at a time into a running AudioThreadCounts total. The first check also replays each block's blockingCalls and blockingCallers through total.NotePlace. CheckClapAudioThread skips that step, so its total never records a place. The cause is copied field-by-field code that has drifted apart. Patching only the CLAP loop would fix this case but would leave two copies that can drift again.

Instead, I'll give AudioThreadCounts a single Add method that sums every counter and feeds each place through NotePlace. Both call sites then shrink to total.Add(StopAudioThreadWatch()). NotePlace already skips places it knows and stops adding once kPlaces is full, so merging many blocks cannot overflow the arrays. Add loops only up to block.placeCount. Any other hand-written accumulation of these counts probably needs a look too. A test should run the CLAP check against a plugin that blocks and expect the place to be reported. It should also confirm that the numeric totals match the old sums.